In Transport::checkProgress, the failure threshold (disconnectedAfter plus failedAfter) is written out twice: once in the condition and again for the failure message. Compute it once, so the check and the reported "nothing received for … ms" figure cannot drift apart. Behaviour should stay unchanged.

Right now checkProgress adds options_.disconnectedAfter and options_.failedAfter inline in the else-if condition. Inside that branch it adds them again into a local, limit, which goes into failure_. The two sums match today, but only by accident of copying. If someone tweaks one of them, the message would report a timeout different from the one that actually fired. I'll compute the sum once, as failAfter, right after quiet, and use it for both the comparison and the string. I'll move the comment about the failed timeout starting once the connection is disconnected up next to it.

Hoisting it means the sum is also computed on calls that take the first-connection or disconnected branches. That costs only a duration addition and has no side effects. The >= comparison, the branch order and the locking around failure_ stay the same. A test should check that after disconnectedAfter plus failedAfter of silence the state is Failed and the failure text gives that total in ms.